When the schedule list cannot be read, the reloader forgets that the read failed. Later code therefore cannot tell whether the shown lines match the real list. The reloader should remember whether its last load failed and still report the error as it does now. The old direct way of adding an entry, which writes the proposal straight from the views, should also go, since the server now keeps the published list itself.

Today `ScheduleReloader::LoadList` calls `LoadLines(ListPath(), file_system_)`, reports the lines and returns them. If the load throws, the exception goes up and nothing on the reloader records it, so the views may keep stale or empty lines with no marker. I wrap the load and set `load_failed_` before rethrowing, then clear it only after a successful load. I choose this over catching and returning an empty list: an empty list would hide the error, and code that saves from the views could then write that emptiness out. Callers still see the same exception. Which code reads the flag, and where it is declared and first set, still needs a look.

`AddEntry` appends the line to the month, week and day views. It then saves the day view's list to `ProposedListPath()` and reloads the week strip. That builds the proposal from whatever the views hold, which is exactly what goes wrong after a failed load. The server now keeps the list in memory, refreshes it when the file changes, and ignores an unchanged proposal. So I remove `AddEntry`, and its declaration and every caller need updating. A test should check that a throwing load sets the flag and still throws, and that a later successful load clears it.